The clause analyzer reads its per-word attribute table through index constants whose names end in "Row". Those names read as if they described table layout rather than what each cell holds. The constituent enum also shares its name with the `ConstituentNo` field it is compared against, so `clause.ConstituentNo != ConstituentNo::Subject` is hard to read. I want one clear naming scheme for the attribute indices and a distinct enum name, applied consistently across the analyzer. The goal is easier reading and review; translation behaviour must not change.

In this file the helpers all reach into the clause attribute table with `table.Number(p, kSomethingRow)`. `HasNoClasses` loops from `kVidRow` through `kOidRow` to check that vid, nid, evid, pid and oid are all zero. `UndoPastNounReading` reads the tense and nid cells and clears nid with `table.Set(w, kNidRow, "0")`. `MoveMarkedParticiples` and `SaveAndCutAtParticiplePhrase` look at pid, nid and vid to find phrase boundaries. `AssembleInTamilOrder` sorts words into passes by vid and nid. None of this logic is wrong. The problem is only naming. The "Row" suffix suggests a layout position, while these constants name word attributes. And `ConstituentNo` is both a field on the clause context and the enum type of its values.

I plan a straight rename: every `k…Row` index becomes a `kAttr…` name with the same value, and the constituent enum becomes `Constituent` so the field keeps `ConstituentNo` without a clash. I prefer this to keeping the old names as aliases next to the new ones. Aliases would leave two spellings in the code indefinitely, and the point is a single vocabulary. Since the constants are compile-time integers, a missed use fails to build rather than behaving differently. That makes the rename low-risk if I do it across the whole project at once.

The one place where the values matter is the range loop in `HasNoClasses`. It iterates from vid to oid inclusive, which only means "vid, nid, evid, pid, oid" if those indices stay contiguous and in that order. The comment above the function says exactly those five. So the renamed constants must keep the same numeric values, and the loop's bounds become `kAttrVid` and `kAttrOid`. I should check the definitions to confirm that nothing else sits between them.

The `applies` expression in `UndoPastNounReading` needs reformatting once the enum name is shorter, so the past-participle clause reads on one line. Its logic stays the same: a noun reading is undone for a past form, or for a past participle outside the subject constituent. Only then does it go on to check the verb-group count and the article or demonstrative context. I will keep the operator grouping exactly as it is.

Beyond this file, the header that defines the indices and the enum has to change. So does every other analyzer file that uses them, including the three-word rotation table, the word-kind helpers used when moving postposition phrases, and the verb-group tense view. In that tense code I am also reading `ByIsModal` and `MayModal` as plain flags rather than comparing against or assigning -1. That touches how those fields are declared and used, so I need to confirm each read and write agrees with the new type.

For testing, the existing end-to-end clause translations are the right guard. Output must be identical for every sentence before and after. I want cases that hit the noun-reading undo in and out of subject position, the participle phrase cut walking back over "by" and prepositions, and the infinitive "to" handling in assembly. A build with the old names fully gone is a check in its own right.